The registry is stored as a text file that wxFileConfig reads. Malformed files are already refused and left untouched. A file that is well formed but extreme is not: group headers nested many thousands deep, or tens of thousands of groups or values, can make the parser recurse too deep or grow without bound. Such files should be refused as corrupt before they are parsed, with an error text that says why, and left exactly as they were. The registry itself should also never write a key deeper than it is willing to read back.

Today a file that fails the existing well-formedness check ends up as kRegistryCorrupt and stays on disk unchanged. That behaviour is pinned by AMalformedFileIsRefusedAndLeftAsItIs. A file with a header like "[g/g/g/…]" a hundred thousand levels deep, or with a huge run of group headers or value lines, passes that check and goes straight to wxFileConfig. wxFileConfig probably builds one nested group object per path component, and it keeps every group and entry in memory. So the depth drives recursion and the counts drive memory, with nothing bounding either. Once parsing has started it is too late to refuse, so the check has to be a cheap scan of the raw text first.

I want that scan to report the same way a malformed file does: kRegistryCorrupt from both QueryString and SetStrings, and the file left byte for byte as it was. The error text should name the cause. For depth it reads "nested 100000 deep". For counts it gives the line where the limit is crossed: "line 10001: more than 10000 groups" and "line 100002: more than 100000 values". A single cap on file size would be simpler, but it would not tell a deep header from a long, legitimate file, and it could not point to a line.

The depth limit has to hold on the write side too. Otherwise SetStrings could create a key that the next open refuses. A key of 64 components should still be read and returned. Writing one component deeper should fail with kRegistryInvalidParameter, since that is a bad argument and not a corrupt file. The test should cover all three extreme files, check the error text and the unchanged contents for each, and then check both sides of the depth boundary.